At start-up the program sweeps the data folder for its own leftover temporary files. It currently treats almost any name that ends in its temporary suffix as its own, so an operator's file that merely ends that way can be deleted. Separately, an older version wrote the files that hold passwords, such as Y5.ini and a player's setup XML under Setup, so that group and other accounts could read them, and they stay that way. Start-up should remove only files the program truly made and should make those password files owner-only, logging each one. Files without passwords should be left as they are.

Today `IsTemporaryName` accepts any name longer than the temporary suffix that ends with it. That is too loose: a name like "operator-notes.telvq9-tmp" matches, and so does "logo.jpg.ZZZZZZZZ.telvq9-tmp", so the start-up sweep deletes them and logs "Leftover temporary file removed". The names `TemporaryPathFor` produces probably have a fixed shape: the target name, a dot, eight hex characters, then the suffix. I am tightening the check to that exact shape. It needs at least one character before the dot, the dot itself, eight characters from 0-9, a-f or A-F, and the suffix. Eight Z's then fail the check, and so does a name with no random part.

The second need is permissions. Password-bearing files written by an older build can have group or other read bits set, and nothing narrows them now. Start-up already walks the data tree for leftovers, so it is the natural place to also find the password files and clear their group and other bits. I will walk with `QDirIterator` using `NoSymLinks`, so a link cannot lead the walk, or a chmod, outside the data folder. "Readable by others" should mean any group or other bit, not only the read bits. Each narrowed file gets a "File made private : " log line with its path. A file such as detail_setup.xml holds no password, so it must keep its mode. Narrowing every file would change the operator's own sharing choices.

Narrowing old files does not stop a fresh write from reopening the gap. `CAtomicFile` therefore has to know whether its target is owner-only, which means a `FileAccess` argument on its constructor, and it has to set that mode on the handle before any byte is written. Other targets keep the mode of the file they replace, as they do now. Every writer of the password files then needs to pass the owner-only access. I still need to check each of those call sites.

In this start-up test I extend the kept files with the two suffix look-alikes. I also create Y5.ini and Setup/1/kdp-r40_setup.xml with mode owner read/write plus group and other read. After start, the test asserts that their group and other read bits are gone and that each has its log line. detail_setup.xml is created the same way and must still have ReadOther afterwards. The test name grows to say that start-up also narrows the password files.